The server's recording list says next to nothing about h5 files. CSV recordings show their scans, scan rate, channels, start time and software, taken from the description line and last row. An h5 recording gets only its size and modification time unless a sidecar JSON sits beside it, and the server cannot read one at all. I want h5 recordings to describe themselves in the list, including board and values, and to be readable by the server. A file the server is still writing should not be opened. It should be listed as in progress.

Today `DataDirectory::Describe` does everything in one pass. It looks for a sidecar `NAME.json`. If there is none and the file is a CSV, it parses the `# {` JSON line at the head of the file, and it fills in a missing "scans" from the CSV's last row through `CsvScans`. For any other format, only the sidecar counts, so an h5 file without a sidecar lists as a bare name, size and mtime. The h5 file carries its own description as an attribute, and the row count of `/volts` is the natural "scans". Nothing in this file can get at either, because reading HDF5 lives in the separately loaded module.

I will add a reader entry to that module, `OpenH5Recording`. It returns a `ScanSource` and the description text, and the non-HDF5 stub fails with a message naming libhdf5-dev. Here I wrap it in `OpenH5`. It takes the descriptor from `OpenForReading`, so I keep the rules already in place: regular files only, no link followed, no blocking, and the 400/404 statuses. HDF5 wants a path, so I hand it `/proc/self/fd/N`, which means HDF5 opens exactly the file I checked. If the module cannot read the file, the error is prefixed with the name and the status becomes 422.

I am splitting the description in two. `Description(name)` returns what a recording says of itself, or null when it says nothing. Other callers will probably want that raw object, for example when serving a recording, without the list's filtering. `Describe` stays the list's view: it copies selected keys and adds the CSV scan count and the seconds. For h5, `Description` parses the attribute text. If the text is not an object it starts from an empty one, so the scan count still shows, and it always sets "scans" from `source->Scans()`. The h5 branch returns before the sidecar lookup, so the file's own attribute takes precedence. The CSV path now reads up to `kLargestDescription` without capping by the file size, because `Description` no longer receives the size. `ReadSome` should simply return less for a short file, but that needs a look. The list's fact keys gain "board" and "values".

The busy case matters. An h5 file that this server has open for writing should not be opened again for a listing, even read-only in SWMR mode, because HDF5 already holds it. So `List` takes an optional `busy` predicate. For a busy h5 it sets "recording": true and skips `Describe`. A busy CSV is still described, since reading its head and tail does not disturb the writer. The predicate defaults to empty, so existing callers keep compiling. The server's listing handler should pass the set of files it is writing, and that call site still needs updating.

Beyond this file, the header needs `<functional>`, `scan_source.h` and the new declarations. `h5_recording.h` declares the opener, the module loader gets a second entry name, `mirbax_tool_open_h5`, and the HDF5 `Handle` moves into a shared header so the reader can reuse it.

Tests should check several things:
- An h5 recording without a sidecar lists its scans equal to the rows in `/volts`, plus board, channels and the other copied keys.
- A non-object description attribute still yields "scans".
- A busy h5 is listed with "recording": true and no facts.
- A busy CSV still gets its facts.
- CSV listings are unchanged.
- A symlinked or non-HDF5 `.h5` makes `OpenH5` fail with the right status, and `Description` returns null for it.
- A build without HDF5 reports 422 with the stub's reason.